The comCon protocol code prints its diagnostics with plain qDebug(). The DSP dispatch's out-of-range and missing-row messages are among them, and so is the frame hex dump for every packet sent. None of this can be switched off or filtered on its own, so it floods the console and buries other output. I want all of the core's debug messages under one named logging category that users can enable or silence through Qt's normal logging rules.

In this DSP dispatch file the helper numberBelow prints "comCon::findDspData: ... out of range" with qDebug() before returning false. dataUpdate does the same for a link group above LINK_GROUPS. sendLevelValues does it when gridInputRow or gridOutputRow returns a negative row. The sibling comCon sources follow the same pattern. Some of them print on every frame they build, such as sendPcData, setSpectrumCH and ExTestHandle. Because these all go to the default category, nobody can quiet the core without also losing unrelated qDebug output. I am routing them through one core category, lcCore, declared in a small core_log header, and switching each call to qCDebug(lcCore). This keeps the streamed arguments and message text exactly as they are. The alternatives are deleting the messages or guarding them with a compile-time define. The first loses useful range diagnostics, and the second needs a rebuild to turn them back on.

Each touched file has to include core/core_log.h. Some also include <QDebug>, and whether that is still needed is worth a later look. The category definition (Q_LOGGING_CATEGORY) has to live in exactly one translation unit. Its default probably should leave debug enabled, so current behaviour holds until someone sets a rule. The control flow and return values around each message stay the same. A test should check that an out-of-range channel still yields an empty QByteArray, and that with the rule for the core category's debug output set to false, nothing reaches the message handler.